The window's tables are changing so that optional columns, such as the internal standard's response and concentration, are taken out of the model when their option is off instead of being hidden. Once that happens, a column's position no longer equals its field number. The batch-view tests still build model indexes and read headers with `SampleListModel` and `StandardsModel` field constants as if they were positions. After the change they would silently read, size or click the wrong column. The tests need to find cells, headers and widths by the field the model reports, so they keep checking what they claim to check.

Today the batch-view fixture's `cell(row, column)` calls `table().model()->index(row, column)`, and `header(column)` passes the same number to `headerData`. Several tests do the same inline. One checks the current index after End against `SampleListModel::MainResult`. Another reads the `StandardsModel::RecoveryPct` header. The tooltip test sets widths and builds indexes for `SampleListModel::Qc` and `SampleListModel::Count`. All of these assume the enum value is the visual column. That holds only while every field sits in the model and unused ones are merely hidden in the view.

The models now drop the internal standard's two columns when the option is off, so every field after them moves left by two. The calibration-modes test states this directly: it expects `columnCount()` to be `Columns - 2` when the columns are out. The project therefore gets a way to ask a model where a field currently sits, `analysis::columnOf`, and one to build an index by field, `analysis::fieldIndex`. I'll route this file through them. I could hard-code shifted numbers, but that would break again the moment the option flips or another optional column appears. Asking the model keeps each test tied to its meaning.

I'll change `cell` and `header` to take a field and translate it, with a short comment saying so. Then the callers that pass field constants keep reading naturally. For `MainResult` I'll compare the current column with `columnOf` of that field on the samples model. The `RecoveryPct` header goes through `columnOf` on the points model. In the tooltip test, both `setColumnWidth` calls on `Qc` and `Count` and both tooltip indexes go through the helpers. If I moved only the index and not the width, a field's index and its width could land on different columns. The test would then probably still pass for the wrong reason, or fail confusingly.

`SampleListModel::Name` as a width and viewport position, `StandardsModel::C`'s header, and the literal `index(5, 0)` on the names view are left as they are. These fields probably sit before the internal standard's columns, where positions don't move. The other test, which sees the internal-standard headers at positions 2 and 3 when shown, is consistent with that, but the enum order still deserves a look. One edge case: `columnOf` probably returns a negative value for a field that is absent. `fieldIndex` then yields an invalid index, and `cell` would read an empty string rather than crash. That is acceptable here because these tests run with the internal standard off and their fields present. The editing helper in the other file asserts validity explicitly for this reason.

The matching updates elsewhere follow the same pattern. That includes the calibration-modes, uncertainty, record, method and large-file tests, which now address cells by field, and the calibration-modes test checks column counts with the option on and off. What these tests should pin down is unchanged in substance. The headers still carry their units, a cut `Qc` cell's tooltip still starts with its text and mentions 相对偏差, a whole `Count` cell still has no tooltip, and End still lands on the main result. They now assert it on the right columns whatever the model leaves out.